The OutputFile class header does not follow the project's formatting style. The access specifiers are indented by two spaces instead of sitting flush with the class keyword, and the trailing comments on the member fields are misaligned. Bring the header in line with the formatter so that formatting checks and future diffs stay clean, with no change in behavior.

In the OutputFile declaration, the `public:` and `private:` labels are indented two spaces. The trailing comments on `target_` and `temporary_` are padded out to the column of the neighbouring `start_` comment rather than sitting two spaces after the longer of the two declarations. That looks like hand formatting rather than the project's formatter output. Most likely the style config puts access modifiers at the class's own indentation and aligns trailing comments with the usual two-space gap. I'll move both labels to column zero and re-pad the two comments so they line up with each other, two spaces after `temporary_;`.

This is whitespace only. No declarations, comment text, member order or defaults change, so `seekable_` stays false, `start_` stays 0 and `file_` stays nullptr, and there's nothing behavioral to test. The check is that the header still compiles and that running the formatter on it produces no further edits. Other files in the project may have the same indentation, so I should probably run the formatter over them too.